The test helper that resets the database to an empty state can fail when an earlier test leaves a trigger behind that rejects deletes, because the tables are cleared before the triggers are dropped. Tests should start from a clean, empty database regardless of what earlier tests left behind.

Right now openEmpty initialises the database and creates the Variables table if it is missing. It then runs DELETE FROM on each of documentTables() plus Variables. Only after that does it drop every trigger listed in sqlite_master. If a test installs a trigger that raises an error on delete, for example to simulate a failure, the deletes for that table fail. ok becomes false and the rows stay. The triggers are dropped afterwards, so the next call would work, but this call is already broken and leaves stale data behind.

The fix is to reorder. I drop the triggers first, then clear the tables, and I add a short comment so nobody moves them back. The ok accumulation and the Variables creation stay as they are. A test should install a trigger that aborts deletes on a document table and insert a row. It should then check that openEmpty returns true and that the table is empty.